The main window, the product view and the shopping list panel all reach the open session through a shared module-state object. That object also carries loose view state: the category filter as a string, the fat and carb filters as "1" strings, and the row-to-record map. Any part of the window can read or overwrite those values, and it is hard to tell who owns them. The window and its panels should depend only on the session itself. The product view's filters and rows should belong to the view. Visible behaviour must not change, including showing all categories on first load and after a list is opened.

Today pantrex1 holds a reference to PANTMOD and writes m_pantmod.session wherever it needs the open lists. In load, and in loadshoplist, it also reaches into m_pantmod.catfilter. In load, an empty catfilter means this is the first run, so the code sets it to "ALL" and disables allcmd. ProductView does the same kind of thing. Its fillproductlist reads catfilter, compares fatfilter and carbfilter against "1", and fills recmap. So the category, diet filters and row mapping live in a global bag, when they really describe what one view is showing.

I want pantrex1, ProductView and ShoppingListPanel to take a Session& in their constructors and keep it as m_session. In the window, every m_pantmod.session access becomes m_session. The constructor passes m_session to ProductView, ShoppingListPanel, CustomListChooser and ProductEntryDialog; the last two already took the session alone. In ProductView, the filters become members: a category filter string, two booleans for the fat and carb filters, and the row records. Only the view can then change them, and fillproductlist can feed the booleans straight into ProductCatalog::Filter without comparing strings. The state/pantmod.h includes give way to core/session.h. The stoppedText helper in the import code should take a const Session& rather than the whole PANTMOD.

The window still has to ask for "show all categories". In load and in loadshoplist it used to write "ALL" into the shared filter, so ProductView needs a small public way for the window to request that instead. In load, the old test was whether catfilter was empty, and that only held before the first load had set it. I plan to key it on !m_loaded instead, since m_loaded is set to true at the end of load. That keeps "first load only": on a reload the user's chosen category stays, and allcmd is left as it was. This matches the old behaviour provided nothing else ever cleared catfilter back to empty. I should grep the other users of catfilter before dropping it to confirm that.

Everything else in load stays in the same order and keeps the same conditions. That covers takeOverOldList being reported only when !m_loaded, fillproductlist when productCount() > 0, showEmptyList when shoppingCount() == 0, and showCurrentCost only when there is a current row. Other readers of recmap, fatfilter or carbfilter will probably turn up in other parts of ProductView or ShoppingListPanel, such as the filter checkboxes and the code that maps a row to a record. Each of those has to move to the view's members or to an accessor on the view. Whatever builds the window, probably the application's startup code, must now pass a Session rather than a PANTMOD. Once nothing refers to PANTMOD, it can go.

Tests should build the window on a real Session over a temporary folder. They should check that the first load shows every category and disables allcmd. A second call to load must leave the chosen category and allcmd alone. Opening a non-empty list through loadshoplist must return the filter to all categories and clear the search text. They should also check that the fat and carb checkboxes still narrow the product rows just as the old "1" strings did.